Sentence translation is slower than it needs to be on long sentences. Every pass re-splits the whole remaining text into words and tries each word end as a phrase prefix, even when no known phrase could be that long. Later passes should do only the work the phrase table can match, and their output must not change.

Right now TranslateSentence splits the whole current text with SplitWords on each pass. It then calls FindPrefix at every word end up to wordEnds[n], so a long sentence costs roughly quadratic work across passes. No prefix longer than the longest side-1 phrase can ever match. So the phrase table should track that length as pairs are stored. StorePair raises it when phrase1.length is larger, and InitPhraseTable resets it to 0. The translator then stops the prefix loop once wordEnds[k] exceeds it, and later passes ask SplitWords to stop at the word holding that position.

The first split still has to cover the whole piece, because it is what raises SentenceTooBig on too many words or an overlong word. Later passes only see text that begins at one of its word ends, so limiting them is sound. Since wordEnds no longer reaches the end of the text, the rest must be taken from current.length and not wordEnds[n]. Phrases stored by a dialogue mid-translation grow the limit too. A test should cover a run that ends exactly at the longest phrase and one that is longer than any phrase known before the dialogue added it.